Today a filter run tells nothing about how good the log itself was. It does not say which fix classes were accepted, how many sentences failed their checksum or lacked one, or what the receiver's own error estimate was. The wanted outcome is for the run to report this quality information, and to say which sentences the rules left out, so a user can judge and tune the filtering.

FilterRun holds the results of a run: the display lines, the position points, the satellite bars and AcceptedFixes for the precision figures. Nothing in it records the quality of the log. The chunk scanner is gaining a LogQuality in ChunkFindings, per-fix classes and GST sigmas in ChunkScan. So the merged run needs a LogQuality to receive them, plus the MinQuality the fixes were held to. With that, the command line can print what the minimum left out, and JsonSummary::ofRun can emit a "quality" object both with and without a mean. I also want the class of every accepted fix, in order, so the charts can colour points by class.

Storing a class per fix costs memory on an endless stream, the same concern that already guards keepDataLines and keepFixes. So I add keepFixClasses to FilterOptions, true by default, and the command-line tool sets it false because it draws no charts. MinQuality defaults to Any. The merge probably still needs a look to honour the new flag and to carry quality over from the chunks. Tests should pin down that fixClasses matches the accepted fixes one for one when kept and stays empty when not. They should also check that the quality counts reach the JSON.